The command-line fault test builds everything for each fault row itself: the simulated board running the row's script, the temporary loader and S-record files, the row's sabotage of those files, and a second program holding the port. It also does its own checks of the message and of the bytes sent. A second front end needs the same fault matrix, and copying all of that would let the two drift apart. The row's staging and its common checks should be shared, so every front end plays each row the same way and is judged the same way.

Today `ReportTheirMessageAndStatus` does everything inline. It applies `row.script` to a `sim::BoardScript`, starts a `sim::TargetSim`, writes `tqw735.bin` and `program.mot` into a `QTemporaryDir`, and then switches on `row.setup`. That switch removes, empties or enlarges the loader, removes the S-record file or rewrites it with `MatrixMalformedProgram`, or opens a `SerialPort` on the board's device so the port is busy. After running the writer it compares the last line with `ExpectedMessage`, either as a prefix or exactly. It then sleeps 100 ms and compares `CountedBytes(board.Received())` with `row.bytesSent`. None of this depends on the command line except the run itself, so I want it in the fault-matrix support code as one object that a front end constructs from a row.

The object owns the directory, board, device path, file paths and optional holder, in that declaration order. The order matters because the board has to exist before its slave path is read, and the directory before files are written into it. I build the script through a small helper so the board can be initialised in the member list. `ASSERT_TRUE` on opening the holder becomes `EXPECT_TRUE`, because a fatal assertion's early return does not belong in a constructor. The failure is still recorded.

The message check takes the port name as a separate argument. The command line names the port by its device path, but another front end may show it differently, so the caller passes whatever its own front end displays. The byte check needs one correction. When the board hung up, it stopped at a count of raw bytes, so in that case I compare `received.size()` and not the count that skips repeated synchronisation bytes. Otherwise `CountedBytes` stays.

The command-line test shrinks to constructing the stage, running the writer with its paths and checking the exit status. It then calls the two checks, and it still reopens the port when nothing holds it and the board did not hang up. Its now-unused includes go away, and the source gains `QFile`, gtest and `<thread>`. The existing matrix rows should pass unchanged. The hung-up rows are where the raw count matters, so those need a careful look.